Clicking a customer in the till's customer picker puts them on the sale, but the popover stays open. The cashier has to dismiss it before scanning again, and the second click of a double-click can land on another entry. A click on a customer should choose them and close the picker. The list also jumps when Clear Customer appears or disappears, and it shouldn't.

Today the list's clicked signal in CustomerPickerPopover only calls m_model.choose with the row's IdRole id, so the popover stays up until the user clicks elsewhere or presses Escape. I'll make the click the whole choice: choose, then hide(). This matches what Return in the search already does through chooseSole. Clear Customer keeps its current behaviour and leaves the popover open. Because the button appears once a customer is set, I need its space kept even while it is hidden. Otherwise the list shifts under the pointer right after a choice. I'll use the SheetFit::keepRoom helper from Components for that rather than fiddling with size policies here.

The header comment has to describe the new behaviour. The workspace test that clicks a customer currently expects the picker to stay visible. It should instead expect the picker hidden, reopen it with customerButton, and check that clearCustomerButton is visible before clicking it. The scan-field tests should probably confirm the keyboard returns to the scan field once the picker closes this way.